The text colour over the sky view is unstable. It can change when a star or a dot of the Milky Way happens to sit under the pixel the colour is judged from. The text colour should follow only the sky background, so it stays steady and readable whatever is drawn there.

RenderFrame already calls DrawBackground and Normalise, then stores several samples in view.backgrounds before anything else is drawn: kTimeLineSample, kPositionLineSample and kEquatorLineSample. The comment above them says they are taken before anything lands on those spots. The text colour gets no such early sample. It is probably worked out from a pixel read later, after stars and the Milky Way are drawn, and that is how a star can change it. I will take one more sample, kTextColourSample at (4, 4), in the same place as the others and store it in view.backgrounds.textColour. I prefer a separate point to reusing the time-line sample, so the text colour does not depend on where one particular line sits.

Other code also has to change. The backgrounds struct needs the textColour field, and whatever picks the text colour must read that stored value and stop sampling on its own. I still need to check every caller that picks a text colour. A test should draw a star or a Milky Way dot at (4, 4) and check that the text colour matches the colour chosen without it.